The installer copies Quorix's data files and writes the registry and install log, but it does nothing for the desktop. After installing, no menu entry opens images with the program, and RISC OS files are not recognised as their own desktop types. It should set up both, so the desktop integrates after a plain install.

The header now declares install_data_files, which copies the data and keeps checksums in the target folder, and install_write_text, which writes through a temporary file renamed over the path. There is nothing for desktop integration. I am adding install_desktop_files. It takes the plan, the program to run and the InstallRecord, and it writes the menu entry and the type definitions into the user's data folder above the installation directory. Passing the record means the uninstaller can probably find these files later, as it does the data files. The entry may need folders that do not exist yet, so I am also exposing install_make_folders, which creates a folder and any missing parents.

The program path comes from the caller. The caller uses the installed bin folder if there is one, otherwise the folder this program is in, and passes an empty string when no quorix file exists there. With an empty path the desktop step is skipped. I also need to fix the install_write_text comment, which calls its argument LINES when the parameter is TEXT. Registering the desktop databases probably goes through the new os_run_program, and its failure should not abort the install. That still needs a look. Tests should check that an empty program writes nothing, that nested missing folders get created, and that the new files appear in the record.